When the toolkit is missing, the game falls back to SDL's own message box. On X11 that box can freeze the game for good: it never appears, and nothing ends the wait. Tests need a way to end such a box from any thread, as if its window had been killed, so a box that never comes fails the test instead of hanging it.

SDL on X11 shows its box from a child it forks, then waits for that child. If another thread holds Xlib's global lock at the moment of the fork, the child inherits the lock with nobody left to release it. The child never maps the box, and the game waits on it for ever. The presenter now tries a fresh process of this program first, through showSdlBoxInOwnProcess, and keeps SDL_ShowMessageBox only as a last resort. That box process records its process group in hooks::boxProcess while it shows, and the value is 0 otherwise.

In the testing hooks I'll add endSdlMessageBox. It loads that group, and when the group is positive it sends SIGKILL to the whole group with kill on the negated pid. It answers whether the kill succeeded, so with no box showing it returns false. An atomic load plus kill can be called from any thread. Killing the group, not just the leader, also takes down whatever SDL forks inside the box process. The header comment says the wait then ends without an answer. The X test should hold Xlib's lock from another thread and check that the box still comes and answers a click. If it doesn't come, the test should end it with this hook and say so.